The viewer test harness checks only that the internal screen model is consistent: window bounds, the cursor inside the window, and so on. It never checks that the bytes the painter actually writes would make a real terminal show that screen. A painter bug, such as a wrong escape sequence, a missed erase under background-colour-erase, or broken line drawing without UTF-8, would go unnoticed. Every screen check should also confirm that a real terminal ends up displaying the same content, across bce and non-bce terminals and in both UTF-8 and line-drawing modes.

Today `Run` builds a scripted backend, a text console and the viewer. Its screen check looks only at the in-memory screen: the window rows lie within `SCREEN_ROWS`, and the cursor column and row fall inside the window. Nothing compares what the painter sends against what a terminal would really render, so the model can be correct while the output is wrong on some terminals.

I want a terminal emulator mirror, probably kept in a test support header, that takes a terminal setting and can report the difference between its emulated display and a given screen. Any non-empty difference becomes a failed check whose message carries that difference. I'll use one mirror per combination of bce on or off and UTF-8 on or off, all as "tmux-256color", because bce and line-drawing are where painters usually go wrong. Keeping the mirrors in `Run` and creating them in the constructor means each mirror sees the whole output history of that run, not a fresh snapshot. That matters because terminal state, such as attributes and charset, carries across paints. I hold them as `unique_ptr` in a vector, since the mirror is probably not copyable or movable.

Something must feed the backend's output into each mirror. I assume `present` pulls any pending bytes itself, but how it gets at the backend's output still needs a look. The `check` function takes a `const char*`, so passing the temporary string's `c_str()` is fine as long as `check` uses it right away and does not store it. The tests should show that correct paints give empty differences in all four settings, and that a deliberately wrong paint is reported.